The rich-text document window cannot be searched: the program's find and replace work against the syntax-colouring text view but not against an RTF document open in its rich-text editor. Users editing RTF notes want to find text, replace one hit, and replace all, the same way as in text files.

Today CRichEditControlView derives only from DocumentWindow and exposes commands through commandEnabled, commandChecked and runCommand, so a find dialog has no search interface to call on it. CKeepsakeView is gaining the same abilities by also inheriting a TextFinder interface, with find (forward or backwards), replace, replaceAll, canReplace and selectionForFind, and the options now live in a shared lastOptions. Rather than giving the rich-text view its own find dialog, I make it a TextFinder too. That way the dialog can drive either kind of window through one interface, and the whole-word and match-case choices carry across.

In the .cpp I probably build these on QTextEdit's document search, using the editor's QTextCursor and find flags for backwards, whole-word and case. replaceAll should be one undo step and return the count. canReplace should follow whether the editor is read-only, and selectionForFind seeds the dialog from the selected text. Tests should cover a backwards find, wrapping or reporting no match, whole-word, case, and replaceAll's count, including a replacement that contains the needle without looping.